Every test that drives the Windows build under wine uses the one prefix that scripts/test-windows prepares. A session ends all of that prefix's processes when it starts and when it ends. Even so, whatever one test leaves in the prefix stays there: registry changes, files saved to the player's Desktop or Documents. The next test then starts from that state. Tests also cannot run side by side. Each test should get its own prefix and its own HOME, taken from the build's prepared one, so tests cannot affect each other. This must not add seconds to every test.

Today the session constructor checks TOLM_WINDOWS_BUILD, WINEPREFIX and the tolm-prefix marker, then checks that Xvfb is running and calls StopAll to quiet the shared prefix. The destructor stops everything again. Nothing isolates what a test writes into the prefix, or into the HOME its user folders point at. Desktop, Documents and the like under drive_c/users/<user> are symlinks into the HOME the prefix was made with. A fixture may already have changed HOME, so I need the prefix's own HOME from somewhere else. I'll require a TOLM_WINE_HOME variable, which the script will have to export.

A full copy of the prefix, about 700 MB, would cost seconds per test. Instead I hard-link it with cp -a --link into a TempFolder owned by the session. This is sound because wine replaces the registry files it saves rather than writing into them, so the build's copy keeps its original inodes. Hard-linked symlinks would still point at the old HOME. So I walk the user's directory under drive_c/users. For each symlink whose target is exactly the old HOME or lies under it, I replace it with a link to the same relative spot in the test's own home. I compare against the normalized old HOME plus a slash, so a sibling path that merely shares the prefix is left alone. I create home/Desktop up front. If relinking fails, the error is recorded in problem_. Then I set WINEPREFIX and HOME in the ScopedEnvironment. Because the prefix is brand new, the StopAll at startup is no longer needed. The destructor still ends this prefix's processes.

Some things still need a look. cp --link needs the temp folder on the same filesystem as the build's prefix, so I should check where TempFolder lives. MakePrefix has to run after user_ is set. A test should check that a file a program saves to the Desktop lands in the session's home and not the build's. It should also check that a second session does not see the first one's registry changes.